The test suites that save files each point HOME and the data folder at a throwaway directory by hand, and the copies have drifted: one skips Qt's test mode. Every suite should isolate itself the same way, so that no test run keeps replaced files in the user's real data folder.

Right now TestForm1::initTestCase sets HOME and XDG_DATA_HOME to the scratch directory and turns on QStandardPaths test mode. TestBackup repeats the same three steps. TestExport sets only the two variables and never enables test mode. The duplication is what let them drift. I am moving the setup into one helper in the shared test code, useScratchHome, next to fileBytes, and calling it from all three suites. Fixing just TestExport would leave the copies free to diverge again. This file then no longer needs its QStandardPaths include. The helper has to run before anything reads those paths, and the exporter process that a test starts should inherit the environment.

I also want keptSets to handle an empty result from keptFolderOf. A QDir built from an empty string probably means the current directory, and its entries could then be taken for kept sets. It should return an empty list instead. TestBackup's existing check, that AppDataLocation starts with the scratch home, pins down the isolation.